The generated demo data has no page viewer. Its index picture, button bar and page images are never written out, and the text files listing the index zones and each chapter's first page are missing. The page viewer has to get all of this art and text so it can open and show pages.

Right now writeResources emits the main, section and reading resources and stops. writeContentPictures writes only the exit and search hot-spot tiles. Nothing produces art for the page viewer. The page art belongs in its own module, page_art.h, and I call into it from the same two entry points the other art already goes through, so the viewer's output is produced in the same pass as everything else. The index picture and button bar are ordinary resources, so they go through the ArtWriter in writeResources. The pages themselves are their own run-length bitmaps rather than tiles painted by a lambda through out.write, so writePagePictures takes out.outDir() and writes the files itself. I could force the pages through the tile path, but that doesn't fit their format.

The text side needs the same treatment. buildDemoText should also append pageListFiles(), which holds the index zones and the chapters' first pages. If the picture side and the text side drift apart, the viewer will point at pages that don't exist. A test should check that every page the lists refer to exists as a written bitmap, and that the index and button-bar resources appear in the output directory. It is probably also worth confirming that no new file name collides with an existing data file.